When a moov-less file is repaired against a reference clip, the chunk walk is thrown away in two common cases. The first is when the camera has since been set to a different picture size and writes its parameter sets into the media data. The second is when part of the media data has been lost, for example a stretch zeroed by a card. In both cases repair falls back to slice detection and gives worse results. The repair should prefer the stream's own parameter sets when the media data carries them. It should also accept a walk that skipped only a small share of damage, provided video and sound still alternate as in the reference. The repaired copy should then decode without errors and keep the frames outside the damage.

Today `ChunksFromWalk` builds a walk profile from the reference and runs `TMp4ChunkWalker` over the media data. It keeps the result only if the walk accounts for every byte, meaning `walker.Skipped` is zero, and found at least one video chunk. Any skipped byte at all sends us back to slice detection. The video limits in `profile.Video` come entirely from the reference's parameter sets.

There are two causes. First, if the camera's picture size changed after the reference was recorded, the reference's SPS/PPS no longer describe the stream. The walker's unit limits are then wrong and the walk fails or skips. A stream written with repeated headers carries its own sets near the start of the media data, and those are the truth. Second, a short zeroed or corrupted stretch in the middle makes the walk skip some bytes. The rule that nothing may be skipped then discards an otherwise correct walk of the whole file.

For the first cause, I'll read up to a fixed reach, 1 MiB, from the start of the media data. That is enough to get past a leading sound chunk. In that window I look for a length-prefixed unit of type 7 immediately followed by one of type 8. Each unit has to fit the length field size from the reference and the length caps, and its header needs a nonzero nal_ref_idc and a zero forbidden bit. From that point I collect the consecutive SPS/PPS units and rebuild limits with `MakeNalLimits`, keeping the reference's allowed unit types. Limits are replaced only if this succeeds, so a file without in-band sets behaves as before. I considered scanning the whole file, but the sets normally open the stream, and a bounded read keeps this cheap. Requiring a PPS right after the SPS guards against random bytes that happen to look like a header. I need care at the window edge: every unit must lie fully inside the buffer. I also have to check that the seek and the read really succeed, and that Start fits in int64 before seeking.

For the second cause, I'll accept a walk with skipped bytes only under two conditions. The skipped share must be at most a twentieth of the media span. And, when the profile has audio, the gap between the video and sound chunk counts must be at most a tenth of the video count plus two. The reasoning is that a walk with the wrong reference interleave tends to fail on most chunks of one kind, which shows up as a lopsided count. Genuine localized damage leaves the alternation intact. Without audio, only the share check applies. The existing rejections stay: no video chunks, or sound chunks found when the profile expects no audio.

Nothing outside this function has to change for the walker itself. I'm relying on the declarations `TAvcConfig`, `MakeNalLimits`, `kMaxSpsLength` and `kMaxPpsLength` from the H.264 syntax header, so it needs to be included. Whether the rest of the pipeline, and the way groups of pictures cut by zeros are dropped, handles a walk that skipped bytes still needs a look.

Tests should pin both cases down. For the first, encode a 1280x720 clip with four slices and repeated headers, and use a 640x360 reference. After cutting at the movie header, the repair must decode with no errors and keep every frame and audio packet exactly. For the second, zero 700000 bytes at two fifths of the cut file, in both a camera-like and a frame-by-frame clip. The repair must still decode cleanly and keep at least 85% of the original frames exact.